Greying 24-bit pixels evaluates a double-precision weighted sum for every pixel, and that sits in hot loops such as background-colour removal, background-colour change and the mean-grey calculation. I want those paths faster, but every colour must still produce exactly the same grey value as today.

Today `Grey` and `GreyRgbOrder` truncate a double sum of 0.299, 0.587 and 0.114 times the channels, in two different term orders. The per-pixel floating point is the cost. A plain fixed-point rounding would be cheap, but it could disagree with the truncated double on rare colours. I want bit-identical output instead. With S = 587g + 299r + 114b, which is at most 255000 and fits in an unsigned int, S/1000 is exact. Unless S is a multiple of 1000, its fraction is at least 0.001, and the double's error is far smaller than that. So the integer quotient matches, and only at multiples of 1000 do I fall back to the double expression. I add `GreyFast` and `GreyRgbOrderFast` and switch the callers to them.

The test has to check all 16.7 million colours, for both forms and both orders, against the double expressions written out in the test. It also counts where the two orders disagree and expects zero. That count assumes strict double arithmetic, so it could differ where the compiler evaluates doubles at higher precision.